The accessibility code and its tests no longer match the project's formatting style. Several lines run past the column limit: long expected-control rows in the accessibility test, chained calls on accessible children, the AT-SPI client assertions, and a few statements in the accessible-interface implementation. Some other lines are wrapped although they would fit. A formatter check on these files would report differences, and diffs become noisy whenever someone touches them. These files should be brought in line with the standard formatting, and nothing they do may change.

The accessibility test builds tables of expected controls. Each row holds a QAccessible role, the control's name in Turkish, Traditional Chinese and English, its states, and its actions. Many of these rows sit on one line, and with three names, states and actions several of them go past what I take to be the project's 100-column limit. Examples are the ComboBox row for "Düğme 1: Sol tuş", the Colorful RadioButton, the Basic configuration PageTab, the Mouse Speed Slider, the Macros List, and the invisible "Button 4: BACK" ComboBox. The call in ActionsThroughTheInterfacesChangeTheSettings that chains child(...)->actionInterface()->doAction(...) is also too long, as is the queryAccessibleInterface call on LanguageCombo. In the other direction, kLanguages is split over two lines even though it fits on one.

None of this is a bug. It is drift, probably from edits made without running the formatter. A lot of the text here is not ASCII, and that makes overlong lines easy to miss by eye. The AT-SPI test and the accessible-interface implementation have the same problem. There, an ASSERT_EQ with two streamed outputs, the expected-names initializer list, the trail comparison, and statements such as the ItemAccessible construction, the hasPopup count and the find_if in AnnounceChanges are either over the limit or wrapped in a way the formatter would not choose.

I will run the project's formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would fix the length but could still differ from the formatter's choices, and then the next format run would churn the same lines again. The formatter's behaviour on braced initializers suits the test tables. A row that fits stays on one line. A row that does not fit gets one field per line, with role, names, states and actions each on their own line, and that keeps the tables readable. For the method chains, it breaks before each arrow after a call and before the trailing .contains, so the textFound loop in PopupMenusAndMessageBoxes becomes a clean vertical chain.

I need to check a few things by eye. The first is the multibyte literals: the Turkish and Chinese strings contain characters wider than one byte, so the formatter's column count may not match how an editor displays them. I will accept its decision anyway so the output stays reproducible. The second is the conditional in the slider value code. There only the continuation indent of the Decrease branch changes by one column so it lines up with the Increase branch, and the logic must stay as it is. The third is that the expected-string list in the AT-SPI test keeps the same entries in the same order, only reflowed.

Nothing outside the formatting should change. No identifier, literal, state string or action moves, and the order of rows in each table stays the same, because expectControls very likely compares positionally or by role and name. If the project has a format-check step, these files should then pass it. Other files in the accessibility area may need the same pass, and I still need to check them.

Since behaviour must not change, the existing tests are the check. MainWindowBasicPage, MainWindowAdvancedPage, ActionsThroughTheInterfacesChangeTheSettings, MacroEditor, PopupMenusAndMessageBoxes and the AT-SPI client test should all pass as before in every language. Running the formatter a second time should produce no further differences, which shows the style is now stable.